Writing a file whole is done in several places, and each place does it differently. The contest journal makes the missing folder first. The outbox does as well. The results CSV writers do not make it. Error text differs between them, and so does the point where the last error is cleared. We want a single shared behaviour, so that whole-file saves act the same everywhere, report failures the same way, and are easy to maintain.

Right now ContestJournal::WriteText calls QDir().mkpath on the folder of m_path. If that fails it sets "cannot make the folder …". It then opens a QSaveFile, writes, cancels on a short write, commits, and clears m_lastError on success. ResultOutbox::Add repeats nearly the same code. ResultsFiles::AppendCsv and WriteResultsCsv skip the mkpath step, and WriteResultsCsv only fills the error if the pointer is non-null. I will pull all of this into one SaveWhole(path, text, error, missing-folder policy) in record/savewhole. It takes an optional error pointer and clears it on success. By default it makes the folder. WriteResultsCsv can pass MissingFolder::Fail so it keeps refusing when the folder is missing. The journal then just forwards m_path, text and &m_lastError, and the QSaveFile include goes away.

The tests should check the following. A nested missing folder gets created. A stale error string gets cleared on success. A second save replaces the old text and leaves no temp file next to it. A null error pointer is accepted. When a path part is an existing file, the save is refused with the "cannot make the folder " prefix and that file's contents stay untouched.